When a USB bulk read fails without touching the length it was given, the transfer receive loop counts the whole outstanding request as received. The buffer is then treated as filled with image data that never arrived. Failed reads should count only the bytes they actually moved.

Today `ReceiveTransfer` sets `length` to the bytes still outstanding and calls `device.Receive`. Whatever comes back is clamped to the remainder and, if positive, added to `position`, whatever `ok` says. A device that refuses a read leaves `length` as it was, so a refusal looks exactly like a full read. The loop advances over bytes it never got, and probably finishes the transfer with stale buffer contents. The contract gives a way out. A refused read leaves the length unchanged, and a read that moves everything asked for succeeds. So a failure that reports the full request, or more, means nothing moved.

I keep the requested size in `requested`. On failure with `length >= requested` I treat the count as zero, then clamp with `std::min`, which needs `<algorithm>`. I don't zero every failed read. A failure after a partial copy, such as a mid-transfer unplug, still reports real bytes that should count. Tests should pin down three cases: a refusing fake leaves `position` unchanged, a failure with a partial count advances by exactly that count, and an oversized success is still clamped.